After logging in, nothing tells the user which matters are now due; they have to go looking. Once the main window is up, the to-do reminder should appear by itself whenever something is due, unless the user's setting turns that off. Startup should also prefer the Chinese system locale.

Right now createMainWindow builds the TFormMain, calls showMaximized, and stops there. The main window can now list due items through remindAfterLogin. That method checks the login setting, reloads the list, and shows the window only when the reload returns more than zero. So the entry point only has to trigger it.

I don't want to call it directly inside createMainWindow. The window has only been asked to show maximized, and an error report or the reminder dialog would then pop up before the main window is laid out. Instead I queue it with QTimer::singleShot at zero delay, so it runs once the event loop is going. I use window.get() as the context object, so the call is dropped if the window is gone by then.

Separately, I call preferChineseSystemLocale before the Application object is constructed. Locale choices probably need to be in place before QApplication starts. Its exact effect still needs a look.

A test should check three things:
- the reminder appears when entries are due and the setting allows it;
- it stays hidden when nothing is due or the setting is off;
- the 待办提醒 menu action still opens it on demand.